The wheel page and the wheel command speak German, but several things the wheel work now needs to say have no German text. Examples are a typed row that is not six different numbers from 1 to 59, the lower bound and best published size before a build, and the payout and expected loss of a result. Others are the coverage of "only the best rows", the hint that with all 59 numbers "2 if 5" promises no more than "2 if 6", and a busy computer cutting a search short. These messages should exist as proper German sentences, registered with the other wheel texts.

The file with the wheel texts holds German format strings as inline constexpr char pointers with numbered placeholders %1, %2 and so on, for example kWheelCondition and kWheelHoles. The new wheel features need their own sentences. These are a faulty-row notice naming the row, a bound line with rows, source, pounds per draw and best published size, a short "rows, GBP per draw" fragment that the bound line reuses, and the payout promise in two forms: with the pool condition, and for every draw. Then come the expected loss against the stake, the "same as p = 6" hint, coverage against random rows, two notes about a busy machine (cut short, and still running), and the refusal when more best rows are asked for than the pool has distinct rows. I keep them beside the existing ones in the same style so that the page and the CLI format them the same way.

I write the wording to match the expectations in the page tests exactly. Examples are "Untere Schranke: 23 Reihen (Füredi–Székely–Zubor), 46 GBP je Ziehung; beste veröffentlichte Größe: 27 Reihen, 54 GBP je Ziehung", the payout sentence ending in "in jeder Ziehung.", and "verspricht nicht mehr als „2 wenn 6“" with German quotation marks. kWheelSameAsPSix uses %1 twice, so the formatter probably has to replace every occurrence of a placeholder, not just the first. That needs a look. The new time-tooltip wording means seconds of work on a free core, and the busy-search and cut-short texts say this the same way.

The source-text collection in the test helper has to list every new constant. Otherwise the check that all texts in the sources are known, probably for translation or spelling, misses them. The tests should pin down the exact rendered strings of the bound, payout and p = 6 hint, and the status after rows move to the sheet.